Several dialog rendering tests each carry their own identical copy of the language and tablet-layout cases: English, Vietnamese, Chinese, and Vietnamese in the tablet layout. Keeping those copies in step is error-prone. I want one shared definition that every render test uses, so adding or changing a case happens in one place.

Right now the about-box render test in SplashAboutTest declares a local Case struct holding a Language, a tablet flag and a name. It fills a four-entry table: en, vi, zh and vi_tablet. The PageBarTest render test has a byte-for-byte duplicate of that struct and table, and probably other render tests do too, which still needs a look. The loop body only reads c.language, c.tablet and presumably c.name for the screenshot file name. So the shared type has to expose those same three members under those names, and the loop body can stay as it is.

I'll give shell_testing a RenderCase type and a RenderCases() function that returns the same four entries in the same order. Keeping the order and the names means the screenshot file names don't change. A parameterized gtest suite would be heavier and would break up the existing single-test structure, so a shared range is the lighter choice. Each migrated test should still produce a screenshot for every case.